Two private checks in this class each ask SQLite for the query plan of a statement. One decides whether a statement scans a table in row order. The other decides whether SQLite answers a statement in the order the panel's places follow. Each carries its own copy of the code that prepares the EXPLAIN QUERY PLAN statement, steps through it and reads the detail column. The duplication makes the two easy to let drift apart and harder to follow. I want one shared way of getting a statement's plan lines. Both checks should keep giving the same answers as today.

Right now both the row-order check, the one that fills scansInRowOrder_, and readsInPanelOrder build "EXPLAIN QUERY PLAN " plus the text. Each runs it inside unguarded, prepares it with sqlite3_prepare_v2, wraps it in a StatementPtr and steps through it, reading column 3 as the detail and treating null as empty. The only differences are what each one does with a line. The row-order check marks scans on the first line that matches "SCAN " plus the table, ignoring case, and marks other on any other line that is not "USE TEMP B-TREE FOR ORDER BY". The panel check wants exactly one line, and that line must equal kPanelPlan. So the preparing and stepping is duplicated, and only the judging differs.

I'll move the prepare-and-step work into a helper that returns the detail lines as a vector of strings, and an empty vector when preparing fails. Each check then loops over those lines or inspects them. I'm not passing a callback into the helper, because returning a vector is simpler and plans are only a few lines long. The row-order check keeps its exact conditions, including the rule that a second matching SCAN line counts as other. The panel check becomes "size is 1 and the front line equals kPanelPlan". That matches the old found-and-alone logic: an empty plan gave false before, and a single line that is not kPanelPlan also gave false. A null detail becomes an empty string just as before, so it can never match kPanelPlan or the SCAN line.

One difference to note is that building the vector happens inside unguarded and the judging now happens outside it. That should be harmless, since the judging only touches local strings. A test should check a single-line panel plan against one that has an extra TEMP B-TREE line, and check a statement that fails to prepare, which should give false from both checks. It should also check that the memo in scansInRowOrder_ still caches results.